When a material definition is edited, a stored base-price date that is ten characters long but names no real day (for example "0000-06-15") is not kept. It is overwritten on save. Such a date should be written back exactly as it stood unless the user enters a real date in its place.

Today WerteAusDefinition takes any GRUNDPRDAT of length 10 and parses year, month and day with ParseLeadingInt straight into jahr, monat and tag. A value like "0000-06-15" therefore becomes year 0. The dialog builds a QDate from that, which is probably invalid. On OK it reads the field's date back, and SchreibeNeu or SchreibeAenderung format it through FormatiereDatum. The stored text gets rewritten even though the user never touched the date. Rather than try to coerce such values into a date, I keep the raw text in a new field of CEditorWerte. WerteAusDefinition fills it only when the parsed numbers fail a real-day check (year 1–9999, month 1–12, day within the month, leap years included). Dates whose length is not 10 still fall back to today.

Writing goes through one helper that returns the kept text if it is present and otherwise the formatted date. SchreibeAenderung still clears GRUNDPRDAT when there is no price. The dialog has to show the stored text in the date field and leave the values alone on OK while the field still holds that text. When the user enters a real date, the text is cleared and the date is used. Tests should pin down several cases: "0000-06-15" and "2023-02-29" survive an edit unchanged, "2024-02-29" parses as a day, and a wrong-length value still gives today.